Two hosted UI test suites for the plug-in each carry their own copy of the same scaffolding. Both load the built VST3 named by the PIKFOLD_VST3 environment variable, open the editor in a real window, wait for it to settle, check its size, click at editor-relative points through the X display, grab screen areas and tear down again. The copies have already drifted in small ways, such as which size checks run and how long a click pauses. I want one shared version that both suites use, so that a fix to window setup or clicking applies everywhere and new hosted suites need none of this boilerplate.

Right now HostedPresetFlows and HostedEditorWindow each derive straight from ::testing::Test. Each defines its own builtBundle() reading PIKFOLD_VST3. Each SetUp calls pikfoldhost::loadPlugin at 48000 Hz with a block size of 512, builds an EditorWindowSession, opens it, waits until it settles and asserts the editor width is 896. The editor-window suite also asserts a height of 528. Each TearDown resets the session before the plugin. Both define grab(), which offsets an editor rectangle by the editor's screen top-left, and both hold the plugin and session members. Both have a clickAt as well, but the two differ. The preset one moves, pumps 20 ms, presses and releases with 40 ms pumps, parks the pointer at (2, 520) to avoid a double-click, then pumps a settleMs that defaults to 450. The editor one builds the click from mouseTo (15 ms pump), press and a fixed 450 ms settle.

I'll put a shared fixture, pikfoldhost::HostedWindowTest, in a HostedWindowTest.h header and have both suites derive from it. It takes over the bundle lookup, SetUp and TearDown, the plugin and session members, onScreen, mouseTo, press, clickAt and grab. Both files then include that header and stop including EditorWindow.h, HostCore.h and XDisplay.h directly. The header must pull those in, because wheelAt still calls xdisplay::turnWheel and drag and the parameter lookups still need the host API. I keep the suite-specific helpers where they are: wheelAt, the preset-id readers and the pixel-diff check in the preset file, and drag, openAdvancedPanel and the parameter lookup in the editor file. They are used in one place only, and moving them would only bloat the base.

Reconciling the two clickAt versions is the careful part. The shared one needs the optional settleMs with a default of 450, since preset tests probably pass their own settle times. It also keeps the move to (2, 520) that both versions already do. The small gap between a 15 ms and a 20 ms pump after moving is probably harmless, but I pick one value on purpose. Checking the 528 height in the base also adds that check to the preset suite. It is the same editor at its base size, so that is probably correct, and it catches a wrong window early. TearDown has to keep resetting the session before the plugin, so the editor closes while its processor is still alive.

No new test is needed here; the point is that behaviour stays the same. The existing hosted suites should pass as before under the X display, with clicks landing on the same controls and the pixel comparisons still seeing changes. I still need to check whether the build lists test headers explicitly, and whether any other hosted test file has its own copy of this setup and should move to the base too.